The options frame has no way to keep a scanned folder's sub-folders in the output. Results from a folder tree cannot land in matching sub-folders below the chosen folder. Files named .jpeg, .jpe or .jfif are always skipped as "not a jpg, bmp, gif or png file", and nothing tells the user how to get them reduced. I want two new remembered options, "Keep the sub-folders" and "Also reduce .jpeg, .jpe and .jfif files". When the second option is off, the skip reason should name the option that would include those files.

Today this form header declares the options frame with only three checkboxes: CheckNeverLarger, CheckKeepTimes and CheckThorough, each with its caption constant. The engine treats jpg, bmp, gif and png as the only type extensions, so a .jpeg file gets the plain skip text. The engine is gaining keepTree and allJpegNames in RunChoices. It also gains a FrontEnd hook, AllJpegNamesChoice, which defaults to "--all-jpeg-names" and names the choice in the skip reason. The form needs two more members, two caption constants, and an override of that hook. The override returns the dialog caption in double quotes, so the GUI message names the checkbox the user actually sees instead of a command-line flag. I route this through a virtual on FrontEnd rather than hardcoding the text in the engine, because each front end names the choice differently.

The checkboxes go through FrameOptions->AddOption with the keys "KeepTree" and "AllJpegNames", so they persist like the others. Choices() has to copy both values into RunChoices. Tests should check four things. Both boxes start unchecked. Ticking them stores "True". The new values reach Choices() and survive into a fresh form. A skipped .jpeg file gets the full reason text, including the quoted caption.